The Windows platform and the tests' fake platform each decide on their own whether a file call counts as an open or as a rename when it waits out a file another program holds. Reading, creating, temporary files and the shortcut flush count as opens, and delete counts as a rename. Nothing ties the two lists together, so they could drift apart and the tests would no longer check what Windows does. Both should take this from one place. Also, the check for "this target refuses for good" is called read-only, but it also covers folders, and its name should say so.

Right now the Windows platform file has a small helper, `opening`, that calls `retry_keeping_window_painted` with `FileCall::Open`. `read_file`, `create_file`, `create_temp_file_beside` and the shortcut's flush all go through it. `delete_file` calls `retry_keeping_window_painted` directly with `FileCall::Rename` and passes `files.read_only(path)` as the target check. Separately, the fake's `held_file_call` maps each held `FakeOp` to a `FileCall` with its own switch. ReadFile, CreateFile, CreateTemp and SaveShortcut become Open, and DeleteFile becomes Rename. The two agree today only because someone kept them in step by hand.

I'd rather not have the fake call into Win32 code, and the platform shouldn't know about `FakeOp`. So I'll put one named constant per Platform call next to `FileCall` in the header both sides already include: read, create (which also covers the temp file beside), save shortcut (which also covers its flush), and delete. Each constant keeps its current kind, so nothing about waiting changes. The Win32 side passes these constants straight to `retry_keeping_window_painted`. The `opening` helper then has no purpose, and I'll drop it; its name also hid which call it stood for. The fake's switch returns the same constants, so the two sides can't drift. The calls inside a replace are left alone. They already pick Open or Rename by what each step does, and only their helpers get clearer names (`retried_as_rename`, `retried_as_open`).

The rename of the predicate matters because of how the wait works. The header says "Access is denied." is waited out only for a rename whose target can be written, and that a read-only file or a folder refuses for good. The fake's `read_only` already returns true for a folder entry as well as a read-only one, so the name understates it. I'll rename it to `read_only_or_folder` everywhere: the parameter of `held_file_wait`, `retry_while_held` and `retry_keeping_window_painted`, `FakePlatform`, `FakeFileOperations`, and the Win32 file operations that `delete_file` calls. For the Win32 version I still need to check that it really treats a folder as refusing. If it only checks the read-only attribute, deleting a folder would wait out the whole window for nothing.

The fake's `move` and `rewrite` already use this predicate to return access denied, and their behaviour stays the same. Only the name changes. There is also a scope question: the constants describe only the Platform's own calls, and the comment should say that a replace's calls follow their own steps.

For tests, I want to pin down that each held `FakeOp` maps to the matching constant. Read, create, temp and shortcut should wait out a sharing violation, and delete should wait out access denied only when the target is neither read-only nor a folder. A delete refused on a folder or a read-only file should return at once, with no waits recorded.